The serial-port settings page builds its refusal messages (two ports with the same single-use protocol, wrong line format for a PLC protocol, protocol length too short) by passing Chinese literals as fmt format strings. These texts are GBK, and their bytes are not safe to read as a format string, so the messages can come out garbled or fail to format. The touch-screen conflict note also sits alone in this file. Every message should come out byte-exact, with the same wording and numbers as today, and the page's texts should sit with the other settings texts.

Today Refusal returns one of three fmt::format results. Each one uses a Chinese literal as the format string and fills in a protocol's listText, a port number (i + 1), plcName and lineFormat->text, or rules.minLength - 1. CommitPage copies a file-local kTouchConflict string_view into result.touchNote when both ports pick the same touch protocol. The rest of the code base already builds GBK messages from pieces. One comment says so directly: GBK text never goes through a format string. This file is the exception.

The cause is probably the encoding. A GBK trail byte can have the same value as an ASCII brace, so fmt may take part of a Chinese character for a replacement field, or report a bad format. A fixed format string cannot be made safe for this. So I split each message at its placeholders into text pieces and join them with std::string and std::to_string. This is the same pattern the status-line and special-variables code now follow. I also move kTouchConflict into the shared settings texts header, so the wording lives in one place. After that the file no longer needs fmt/format.h.

The header must provide each piece as something that can be added to a std::string. Each message also starts with a text piece followed by a std::string, so the first piece probably has to be a const char* or a std::string, not a string_view. I wrap listText, plcName and lineFormat->text in std::string so their concatenation does not depend on their declared type. The port-number piece should probably be the same kPortWord wording as the other messages. I keep the numbers as they are: the index plus one, and minLength minus one.

A test should compare each refusal byte for byte: both ports set to the same copy-limited protocol, a line format that does not fit, and a length under minLength on port 1 and on port 2 (port 2 only when firstPortOnly is false). It should also check the touch note when both ports use the touch protocol. It should also feed in a protocol whose name contains bytes that look like braces.